Several window commands are unreliable or do nothing. Copy and Paste fake a Ctrl+C / Ctrl+V keystroke to whatever widget has the focus, so they misfire when the focus is not inside a result view. Find does not open its panel. The "Что это такое?" and "О программе" labels ignore clicks and can be cut off on a narrow toolbar. Changing the text zoom loses the change being viewed. After a comparison the keys do nothing until the user clicks into a view. Quick repeated next-change presses get dropped. Each of these commands should simply work.

Today the window wires Copy and Paste to a helper that builds a Ctrl+<key> press and release and sends them to the focused widget, then pumps events. That only works when the focus already sits inside a result view. From a toolbar button or a menu the keystroke lands somewhere else, or nowhere. The fix is to stop imitating keys and call the view's own CopySelection and PasteClipboard on the right view. To find that view I walk up from the focus widget: if it is WB1, WB2 or a descendant of one, that view is the target. Otherwise I fall back to Views[CurrentView], the one that had the focus last. Either call can throw, so I catch std::exception and show the message in a message box rather than let it escape the slot.

The scroll leader has to be revisited too. SyncScroll currently asks the host for CurrentViewIndex, which only follows focus. A click or a wheel turn over the other pane does not make it lead, so the panes fight. I am moving the leader into the navigation object as ScrollLeader and dropping CurrentViewIndex from the navigation host. SetCurrentViewIndex then updates both CurrentView and ScrollLeader, and a ViewTouched callback sets the leader to 1 or 2 when WB1 or WB2 is touched. Keyboard, wheel and click handling probably belong in the new shell-input feature, which I construct alongside the others. It asks the window for things like the data folder, find, zoom in and out, and the hover link. The window answers by triggering its own actions, so shortcuts and menus share one path.

The links feature now needs WBInfo as well. I connect each result view's StatusTextChange to the links object so it can track the hovered link. I also connect the text popup's aboutToShow, the open-in-new-window action, and WBInfo's BeforeNavigate. BeforeNavigate carries a cancel flag by reference, so it must be a direct connection, or the answer arrives after navigation has started. LInfo and LAbout get an event filter that reacts to a left-button release. The info click goes straight to the links object. The About dialog is deferred with a zero timer, so its modal loop does not run inside the filter while the release event is still being delivered.

For the labels, I place LInfo at a fixed left of 1144 with an 8-pixel gap before LAbout. They sit side by side when the 1144-pixel left, both widths, the gap and 4 more pixels fit in the window width; otherwise they stack, LInfo above and LAbout below the toolbar's midline. This runs on every resize, ahead of FormResize.

ZoomStepped only recalculates the mark positions, so after a zoom step the panes stay at old offsets that no longer point at the current change. I add a ShowCurrentChange step right after the recalculation that does nothing when no change is current. At the end of ShowComparison I activate the window and focus the current view's document, but only if the window is visible, so headless or not-yet-shown runs are not disturbed.

On the navigation side, steps asked for during a running step are currently dropped. I want them counted and carried out afterwards, in order, without going past either end. The existing test that asserts the drop has to become one where a quick second press advances to change 1. Then held Ctrl+Down from the focused WB1 should land on min(4, count−1), and a burst of previous presses should settle on 0, with the current change's element at the top of both views. The zoom test should check that the current change stays within 2 pixels of the top in both panes after the steps, and that LastScrollTop matches each view's BodyScrollTop.